When a result check in the metadata store tests fails, the output says little. `ASSERT_TRUE(x.ok())` reports only that a boolean was false. `EXPECT_EQ(r.error().kind(), ...)` prints two enum values and leaves out the error's message. A few tests append `error().message()` or `error().debug()` by hand, but most do not. I want every "this result succeeded" and "this result failed with kind K" check in these tests to print the error's details when it fails, always in the same way. The goal is that a red test can be diagnosed from its log without rerunning it.

In this test file, success is checked with plain gtest booleans. `text_of` calls `EXPECT_TRUE(st.ok())` on a prepared statement. The `insert_batched` calls use `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`, sometimes on a temporary returned inline. Failures are checked with `EXPECT_EQ(x.error().kind(), ErrorKind::...)`. If `insert_batched` unexpectedly returns a Sqlite or InvalidParameter error, the log says "Value of: id.ok() Actual: false" and nothing more. The error's kind, message and code, which already exist on the error object, never reach the output.

A shared pair of macros for all the test files fits better than appending `<< x.error().message()` at each site. One asserts OK and one checks the kind, probably living in a support header such as "support/assert_ok.h", which some sibling files are starting to include. Appending by hand is what a few files already do, and it is inconsistent: one uses `message()`, another `debug()`, and most do nothing. It also goes wrong for temporaries. `ASSERT_TRUE(store.insert_batched(...).ok()) << ...error()` would have to evaluate the call twice or be rewritten with a named local. A macro can bind the expression once and print whatever it has. I'll use `VELLUMAR_ASSERT_OK` and `VELLUMAR_EXPECT_OK` for success, and `VELLUMAR_EXPECT_ERROR_KIND(kind, result)` for the kind comparison, with the expected kind first.

Those macros need to evaluate their argument exactly once. Several call sites pass an `insert_batched` call directly, and each call writes to the store and to the `SharedSetCache`. A second evaluation would insert a second row or hit a duplicate and change what the test measures. This matters most in `FeatureSetsAreWrittenOncePerBatch`, where feature_sets rows are counted between the inserts. The ASSERT form has to keep its fatal semantics so the dereferences after it (`*id`) stay guarded. The header definitions still need a look to confirm both points.

I keep the `ASSERT_FALSE(x.ok())` lines in front of each kind check. They stop the test before the following `x.error().message()`, `code()` or `id()` checks touch an error on a successful result. Whether the kind macro on its own handles a success value gracefully is worth checking in the header, but keeping the guard costs nothing. The message, code and id expectations stay as they are, because they pin exact text such as "a time series with the same key already exists" and SQLITE_CONSTRAINT_TRIGGER, which the macro does not cover. In `text_of`, the early `return "<error>"` after the non-fatal check stays, because the helper returns a string and cannot use a fatal assertion.

This file needs the support header available. Other files in the change add `#include "support/assert_ok.h"`. Here the include may come through the shared testing header that provides `single_row` and `query_count`, or it may need adding directly, and I'll check which one compiles. The sibling test files get the same mechanical replacement: the add tests, the sqlite connection tests and the store-open tests. Any existing `<< message()` or `<< debug()` suffixes go away there, since the macro prints the details itself.

No behaviour under test changes, so every test should pass exactly as before. What I want to confirm is the failure side. Temporarily breaking one expectation should show the error's kind and message in the output. The single-evaluation property matters too. `FeatureSetsAreWrittenOncePerBatch` and `ExplicitAndAssignedIds` depend on exact row counts and the next assigned id, so they fail visibly if a macro ever runs an insert twice.